CsvExport::run() is hard to read because the whole submissions section sits inline in it: two caches for artwork titles and client companies, two lookup lambdas, and the per-key line builder all nest inside the `if (submissions)` branch. The flow of the export (sections in order, then the final checks and progress report) gets lost in that detail. I want run() to read as a short sequence of sections again, with the submissions logic kept on its own, and with no change to the output, the progress messages, or how cancellation and failures are reported.

Today run() handles submissions inline. It builds two unordered_maps keyed by qint64, one for titles and one for companies. Two lambdas fill each map on first use from reader.artwork(key, false)->title() and reader.client(key, false)->company(). Then it calls writeSection with the submissions title, the columns and lists.submissionKeys. The line lambda looks up artworkOfSubmission and clientOfSubmission, returns an empty Line when either is missing, and otherwise builds the CSV line plus a localized description made from the shortened title and company. The optional Outcome from writeSection is returned early when set. None of this is wrong. It is simply too long for the middle of a function whose job is to order the sections.

I'll move the block into a private member, writeSubmissions(ExportFile &, SnapshotReader &), that returns std::optional<Outcome>. run() then shrinks to `if (auto end = writeSubmissions(file, reader)) return *end;`, which matches how the other sections end. A free function or a static helper would have to be handed the snapshot, localized() and the progress state that writeSection uses. A member gets all of that for free. writeSection is already a private member template, so calling it from another member works. The new function fetches snapshot() itself rather than taking lists as a parameter. It can do that because `lists` inside run() probably comes from that same accessor, but that needs a check so both read the same CatalogueSnapshot. The header needs the declaration and a forward declaration of SnapshotReader, since only ExportFile is forward-declared there now.

The behaviour has to stay exactly the same. The caches still live for one section only. Each name is still read once per key. Submissions whose artwork or client mapping is missing still produce an empty Line, which writeSection presumably skips. The lambdas capture by reference, and the maps are locals of the new function that outlive the writeSection call, so the returned const QString references stay valid for each line. The per-line submission read still passes true, and the name reads still pass false.

Tests should pin down that the submissions section's content, header and order match what was written before. A submission missing its artwork or client mapping should still be left out. Several submissions sharing an artwork or client should show the right names. A cancel or write failure during the submissions section should still return the same outcome from run(), and the old file should be kept.